Every place that creates a Tdm2 data module has to point the global dm2 at it by hand and reset it to null before the module dies. That is easy to get wrong. The report tool's early return from writePages skips the reset, so dm2 points at a destroyed object. The data module itself should keep dm2 correct for its whole lifetime.

Today dm2 is set by the caller. The report tool's main sets zarn::dm2 to its local dataModule and clears it only on the path that falls through to writeInParts. When writePages returns directly from inside the block, dataModule goes out of scope while dm2 still holds its address. The two tests, previewFromThePrintPage and closingEndsTheWait, repeat the same pairing around a stack Tdm2. Because the pairing lives at each call site, any early return, failed QVERIFY or thrown exception in between leaves dm2 dangling.

I could wrap each call site in a scope guard, but that only moves the duplication around. Instead I'll have Tdm2 register itself as dm2 when it is constructed. Its destructor will reset dm2 only if dm2 still points at that instance, so a second module created later is not unregistered by mistake. Then every call site drops its manual assignments. I still need to check whether other code creates a Tdm2, or sets dm2 itself, and expects different behaviour. A test should pin that dm2 equals the module's address right after construction and is null after the scope ends, including when the scope ends through an early return.